Reading text from MariaDB through ODBC is slow, and long values can come back wrong. Most of a run's time goes into the driver converting each text value to UTF-16. Its SQLSetPos and SQLGetData also read a longer value from a block's first row, whichever row is positioned, so an overlong value in any later row is misread. Text should be fetched in the connection's own character set, UTF-8 or latin1, and decoded by us. Every value must arrive whole and correct, euro signs and odd latin1 bytes included. Other engines must behave exactly as they do now.

Today `BindingOf` binds every text column as SQL_C_WCHAR. The element size is the declared size when that is above zero and at most 4 * kBoundTextChars, and kBoundTextChars otherwise. Anything longer than the element is left for `OdbcRows::ReadLong`, which calls SQLSetPos on the current row and then SQLGetData in wide pieces. This has two problems on MariaDB. First, its driver opens a character set conversion for each wide value, which is where most of the time goes. Second, the long-value path is broken there: the driver reads a longer value from the block's first row, not from the row that was named. So with blocks of many rows, a long value in row five gets row one's data.

For speed, the session will carry a text form: wide, UTF-8 or Windows-1252. Connect time picks it from @@character_set_results. `BindingOf` takes that form and binds narrow SQL_C_CHAR when the form is not wide, recording the form on the column so `Column` can decode it. Decoding into our Windows-1252 is cheap: latin1 is copied, ASCII-only UTF-8 is copied, and anything else goes through the existing converters.

For correctness, I don't want to lean on ReadLong at all for MariaDB rows past the first. So `Describe` asks for whole elements when the engine is MariaDB. In that mode, a declared size above zero and up to kWholeTextChars (4000) is sized to hold any value of that size. Windows-1252 needs chars+1 bytes, UTF-8 needs four bytes per character plus one, and wide needs two UTF-16 units per character plus a terminator. Such a column is marked as never longer than its element. If any text column could still be longer (unknown size, or beyond 4000), `Bind` drops the block to one row. With one row, the positioned row is the first row, so ReadLong can skip SQLSetPos and the driver's quirk cannot bite. I prefer this to widening every element without limit, because a huge or unknown declared size would blow the kBlockBytes budget anyway.

Forcing one row breaks the rebind test in `Execute`. It compares `blockRows` with the wanted count, so a statement bound to one row, or clamped by row bytes, would rebind on every execute. I'll remember the count that was asked for when binding, in a separate `boundFor`, and compare against that instead.

ReadLong changes too. It works on bytes in the column's own C type, with a terminator of one byte for narrow text and two for wide, and returns the raw bytes for the caller to decode. If SQL_NO_DATA comes on the very first call, the value was known to be longer than its element and the driver cannot give it again, so that is a failure, not an empty string. Separately, MariaDB's driver reads the whole result at execute unless PREFETCH is set. Counting each SQLFetch as a round trip therefore overstates the traffic, so the session counts a fetch only where it actually asks the server.

The test should store latin1 data on MariaDB and read it through both UTF-8 and latin1 connections, expecting identical values. The data should cover a value of about 900 characters ending in a euro sign (three bytes in UTF-8), a run of euros, the byte 0x81 that has no character of its own and must pass through unchanged, and accented letters. Together these exercise whole elements, the one-row fallback for long values, and both narrow decoders.